The scripted-fault path in the test Avatica server has its own send loop, which repeats the socket/TLS write logic used elsewhere in the server. That logic should live in one place, so the fault replies behave exactly like normal replies. The endless-body fault cases are too memory-heavy under ThreadSanitizer and should be skipped in that build.

WriteStreamedFault currently casts ssl_ptr to SSL* and defines its own write lambda. The lambda returns false if the server is stopping, then loops until the whole buffer is gone. Each pass calls SSL_write when there is a TLS session and ::send with MSG_NOSIGNAL otherwise, and it fails on any non-positive return. This probably copies what the server's Stream helper already does. I want to build a Stream from fd and the SSL pointer and make the lambda just `!stopping && out.WriteAll(data)`. That keeps the early stop check and drops the duplicated partial-write handling. I need to confirm that Stream::WriteAll handles short writes, MSG_NOSIGNAL and the TLS branch the same way the current lambda does, and that Stream has no destructor that closes fd or frees ssl, because the caller still owns both.

In the fault test, the endless-body cases read up to 256 MiB. Under TSan that costs gigabytes of shadow memory. So when __SANITIZE_THREAD__ is defined, those cases are skipped, and the other builds still check them. The tests should still show that huge and endless replies come back as server errors.